Several things about `varno render` are wrong or missing. It has no way to cap every song at a fixed length: I want `--time N` to cut each song at N seconds, even when the player would run it longer. Integer output should hold the same sample values whether it goes to a WAV or FLAC file or to standard output. Render must never overwrite its own input, even through a symlink. It must refuse to write raw samples to a terminal. When a file has several subsongs and only the first is rendered, it should say so and tell the user how to get the others.

Today `toPcm` turns floats into little-endian 16 or 24-bit bytes for standard output. It calls `std::lround` on the scaled sample, then clamps to full scale, where +-1.0 maps to +-32767 or +-8388607. File output probably goes through a different conversion path, maybe libsndfile's own float-to-int scaling. So the same render piped and saved can differ by one step on some samples. I want a single rounding rule that both paths use. It clamps in double first, then rounds halves away from zero, and the result feeds both the file writer and `toPcm`. The reason for a shared `toIntegers` is that two copies of "the same" formula can drift apart. Scaling a float into a double and adding 0.5 is exact, so clamping before rounding cannot shift any value.

The test for this renders subsong 2 for one second at an awkward gain, -3.3 dB, so that fractional values actually occur. It does this at 16 and 24 bits and reads the raw stdout bytes back as sign-extended integers. It then writes WAV and FLAC and reads them with `sf_readf_int`. That call returns the values left-justified in 32 bits, so each is shifted down by 32 minus bits before comparing. Every sample must match, not just the frame count.

For `--time`, the existing exact-cut test gets two more windows. `--start 0.5 --time 1.5` must give exactly the same samples as `--start 0.5 --duration 1`, so `--time` is an absolute end point, like `--end`. With `--end 1.7` also given, the cut still falls at 1.5, so `--time` wins over `--end`. A second test pins the frame counts: 1.25 s gives 60000 frames and 0.5 s gives 24000. `--subsong 2 --time 0:05` gives 96000, so a song that ends on its own before the limit keeps its own length. The same test pins the subsong note. A plain render of a three-subsong file writes "rendered subsong 1 of 3 (--all-subsongs renders every one, --subsong N another)", prefixed with `varno: ` and the module name. Whenever `--subsong` is given, standard error must stay empty.

Protecting the input has to compare file identity, not path strings, because a symlink named `link.wav` pointing at `same.wav` is the same file. The error names the output and the input: "is the input same.wav itself; it is never replaced". The exit code is 1, and the input must still be its original 128 bytes afterwards. For the terminal case, `-o -` to a tty should exit 2 with the message about raw samples and a terminal. I check that the captured output under `script` stays under 300 bytes, so no audio leaked out before the refusal.

The progress display is now being fitted to the terminal's width, a change that comes alongside the new `playStatusLine` helpers. The existing progress test runs under `script`, whose default width may be too narrow for the long name of the test folder. The name would get shortened and the expected "song.vts subsong 2  " text would no longer match. So that test sets `stty cols 250` before running render.

Beyond the tests, the argument parser needs `--time` accepting both seconds and m:ss forms. It also has to show up in the help for render and info, which the program tests already expect. The tests lean on `read`, `writeModule`, `sf_open` and the `script` utility all being available. That is worth confirming in the test fixture's includes and setup.